When the show runs in a window rather than as a capture, the new per-part statistics report needs to know the display's real refresh rate. That way it can judge frame pacing against the rate frames are actually presented at. Today it has no way to learn it.

In the SDL display's Init, I already query SDL_GetDesktopDisplayMode for the display the window sits on. I take its refresh_rate when the query succeeds and the rate is positive, and fall back to 60 otherwise. That value only feeds frameTicks for pacing. Meanwhile the program's startup enables the statistics with a fixed 60 when there is no capture, so a 120 Hz or 50 Hz monitor would be measured against the wrong rate.

The cleanest fix is to hand the statistics module the same refresh value I compute here, through its setter, right after frameTicks is set. That keeps one source of truth rather than querying SDL again inside the stats code. The fallback of 60 passes through unchanged. I still need to check whether the setter should leave alone a rate the capture path sets from its fps. A test should check that the reported rate matches the monitor, or is 60 when the query fails.